The grid's row menu and its cursor disagree. A right click opens the menu for the row under the pointer, but the cursor stays where it was, so the address panel describes one row while the menu acts on another. The Menu key and Shift+F10 also do nothing once the focus sits on a button, which is common right after a message box. A copy gives no sign that it happened. A right click should move the cursor to the clicked cell before the menu opens, so the panel and the menu show the same row. The keyboard should open the menu for the cursor row even when a button has the focus. A copy should show a brief "已复制" note right at the copied row.

Today the row menu's event filter sits on the grid, its viewport and the vertical header's viewport. It lets the right-button press go unanswered so that the context-menu request arrives, then opens the menu for either the pointer's row or the cursor row, depending on whether the request came from the keyboard. It never touches the current index on a mouse request. The X server test even asserts this: after a right click on row 2, it expects the cursor to still be on row 0. Nothing is wrong with the menu's target. The trouble is that the window's address panel follows the cursor, so while the menu is open the panel names a different offer than the one about to be copied or watched.

The fix for the right click is to make the clicked cell current before the menu pops up. I'll move the cursor to the exact clicked index, column included, rather than to the row's first cell, because a user who clicks a cell expects the cursor there. The panel then updates from the normal current-row path with no special case. I prefer this to having the panel listen to the menu. Moving the cursor is what a right click does in most grids, and it keeps one source of truth for "the row".

The keyboard case fails because the grid only hears the Menu key or Shift+F10 when it has the focus. Fitting every button with its own context-menu handling would scatter the logic. Instead I'll also watch the top-level window, when it is not the grid itself. Probably a request that a button doesn't take travels up to the window, and there it can open the menu for the cursor row. One edge case still needs a look: a focused widget that has its own context menu, such as the find bar's line edit, must not lose that menu to the row menu.

For the copy, a small tip owned by the grid appears just under the copied row. It is its own window, so the viewport's edges don't clip it. Its place is the row's bottom-left in global coordinates, pushed down by 2 pixels.

In the X server test, the table grows from three rows to five so that a click on row 3 lands well inside the data. The right-click case of the data-driven test now expects the cursor to end on the clicked row. Two new cases put the focus on a button first and press the Menu key or Shift+F10, expecting the menu for cursor row 0. The offscreen test gets matching cases.

A separate X server test should pin down the whole right-click story. It places the cursor on row 1, hovers row 3, column 2, and right-clicks. While the menu is open, a poller records the current row and the panel's address text, then walks down to "复制此行" and presses Return. The test then checks several things: the clipboard starts with the time and 商品4 and ends with item 4's address; the cursor was on row 3 while the menu was open; the panel showed that address; the current index is exactly (3, 2); and the item table's own cursor is row 4. Finally it checks that the copy tip is visible, is a window, reads "已复制", and sits 2 pixels under that row's bottom-left corner.